The spill-over header still takes a row as an untyped DblList of RecordField pointers, while the rest of the database and records code is moving to typed field lists and rows. ExtendFieldValue should accept a typed row like its callers do. The header also pulls in more than it needs.

Right now ExtendFieldValue takes a DblList* and looks up the EXTRANO and DATA fields with its own findField. That function walks the nodes directly and casts each datum to RecordField*, so it does not move the caller's cursor. The row types are now changing: record_field.h gives a FieldRow that is a vector of RecordField pointers, and a FindRowField that searches it. GroupRows, FirstMatchingRow and ApplyMarcRow all move to FieldRow, so ExtendFieldValue has to take a const FieldRow& to match them. I'm not keeping a DblList overload. That would hold on to the void-pointer casts, and it would keep a second lookup that could drift apart from FindRowField.

findField becomes a thin wrapper. It still returns nullptr for an empty column name, and otherwise it calls FindRowField. A vector has no cursor, so the old concern about moving one goes away.

The header no longer needs dbl_list.h. It also doesn't need session_record.h, because SessionRecord is only used by reference, so a forward declaration is enough. The .cpp file will include session_record.h instead. I'm adding <cstddef> because kSpillOverSize is a std::size_t.

Tests should cover three cases. With an empty extraNo name, the function returns early. A non-spill EXTRANO leaves DATA unchanged. When the first matching column names a spill-over, its text is appended to DATA and the extended flag is set.